Typing into an amount bar behaves badly. Clearing the field or entering something with no number in it jumps the amount to 100%. Stray characters are quietly stripped, so text like "4x0" becomes 40 and text with two decimal points is read unpredictably. Invalid input should leave the current value alone, and amount bars should read typed text the same way the standalone tempo field does. The bar's tooltip should also appear over its value text, and a single click on that text should not open the editor.

Right now the amount bar's valueFromTextFunction keeps only digits and dots and reads whatever is left. An empty result maps to 100.0, so blank or junk input snaps the bar to full. Characters between digits are dropped rather than rejected, so mistyped text still turns into a number that nobody meant. StandaloneTransportBar::tempoFromText already does this carefully. It trims the text, strips a "bpm" suffix and reads with JUCE's locale-independent reader. It accepts the text only if the whole of it is a finite number, and otherwise keeps the current tempo. I want one shared helper in its own header that takes the text, an optional leading caption and a unit suffix, and returns an optional number. The tempo field then becomes a value_or on it. The amount bar passes its caption and "%", clamps a present value to 0–100, and falls back to getValue() when nothing valid was typed. That needs a capture of this instead of the empty capture.

Separately, the Slider's text box is a child Label that does not carry the slider's tooltip. Editing probably starts on a single click there, which gets in the way of dragging. I'll walk the children, copy the tooltip onto the label and, if it is editable, switch it to double-click editing. Loss of focus will not discard the typed text. Slider probably rebuilds that label when the look-and-feel or enablement changes, so I'll reapply this then, and also from a setTooltip override and the constructor.

Tests should pin "Timing 40%", "40" and "40%" to 40, and out-of-range values clamping. Empty input, "abc" and "4x0" should leave the value unchanged. Tempo parsing should stay as it is for "120 bpm" and bad text.